When the main window closes while a handler is still waiting, the handler cannot safely finish its step. Closing releases the window's data-library objects, such as the Bico record, and any reference the handler already holds then dangles. A handler waiting at shutdown must still be able to complete its step with the objects it obtained before the close.

Right now ObjetosDados creates each data-library object on first use. At shutdown, Libera frees them all in a fixed order, and after that an accessor creates a fresh object. The header comment puts the whole burden on handlers: they must not keep a reference across a wait, because the window may close during it. That rule is fragile. A handler that grabbed bico() and then waited is left holding a dangling reference once the close releases it. I'd rather keep the order and the aoLiberar notifications exactly as they are, but stop destroying the object at that moment. libera can move the released object into a liberados_ vector of shared_ptr<void>, so it lives until the holder itself is destroyed. Accessors still create fresh objects afterwards, and algumCriado() still reports false. I also need to rewrite the class comment to state the new guarantee.

The test in FecharTiraOIconeRegistraELiberaNaOrdem should take a Bico& before the window closes. It should check that the release order and algumCriado() come out unchanged, then call Localiza(7, 1) on the kept reference after the close. That call must run without crashing and return false.